The k-range sieve wrongly eliminates k when the number k·2^n±1 is itself equal to the sieving prime p. A prime is not made composite by dividing itself, so such k are reported and struck as if p divided them, and genuine primes are lost from the output. Small exponents, where k·2^n±1 can be as small as p, must keep those k.

Today krange_do_p_sign sets the bit of every odd k in the range with k ≡ k0 (mod p). Where p is at least krange_khigh, only k0 itself is affected, and if it was still a candidate it gets reported as "p | k0*2^n-1" or "...+1". Neither that path nor the stride loop checks whether k·2^n+side is exactly p. I plan to skip that k using a k2n_equals helper from the factor-check code. In the stride loop only the first member can equal p, so I will advance e by 2p when it matches.

The subtle part is krange_do_p. Its chain over exponents stops once the residue returns to `first`, on the grounds that later exponents repeat earlier work. That is no longer true below 64. There a number may equal p and keep its k, so a repeat of a residue seen at a small exponent does not cover the later exponent. I will take the anchor at the first exponent from krange_repeat_floor (64) upward, or at nlow if nlow is larger, and stop only on a return to that anchor. The header comment should say this. Tests should cover a prime p = k·2^n±1 with small n: that k must stay unset and unreported, and its neighbour k + 2p must still be struck. krangetwin_do_p probably needs the same look.